Element names are only made unique when a file is merged into the open project, and even then only for zones, floors and elements something links to. Opening a project whose file gives two elements the same name keeps both names, and so does an SBEM import. Links are stored by name and the engine's results are matched by name, so a repeated name can tie a link or a result to the wrong element. After any reading (open, merge or import), every element should bear its own name and links should still reach the elements the file meant. Each name the program makes should be reported, and an opened project that needed new names should show as changed.

Today the three ways of reading elements treat names differently. `ReadBuildingBlock` reads the building and calls `AfterLoadTree` with an empty `TLoadContext`, so duplicate names in the file are kept. `ImportProject` runs the SBEM import and never looks at names. `MergeBuildingBlock` builds a context from the elements it read and resolves their links. Only after that does `NameMergedElementsApart` rename the zones, floors and link targets whose names the open project already uses. That late renaming then has to go back and update every `RememberedLinkName` and `LinkNameToRestore` that pointed at an old name. It guesses, through `AcceptsLinkNamed`, which renamed element was meant when a zone and a floor shared a name.

The cause is that names are made unique after links are resolved, and only against the open project, never among the elements of the file itself. Two zones with the same name in one file stay ambiguous whichever path reads them. I want one step that runs before `AfterLoadTree` in all three paths. It records each element read under the name its file gave it, in tree order, and then gives every colliding element a unique name. The context it returns carries that list, so link names from the file are resolved against the names as written and not against the new ones. Once that is in place, the patching of remembered names is not needed and `NameMergedElementsApart` and `CollectSubtree` can go.

I prefer this to extending `NameMergedElementsApart` to the open and import paths. Renaming after linking would repeat its guesswork everywhere, and a link would still be bound to whichever duplicate the lookup found first. Resolving against the names the file gave means each link reaches the element the file meant. Trash needs the same context, so `AfterLoadTrash` should take it as well. Its waiting restore names are file names too.

The new function takes the root that names must be unique under and the elements read. It also takes the reader, for locating warnings, and whether this is a merge. A merge also gets the existing rule that links look among the merged elements first. The open path passes a flag to report that a name was made. The project was already marked unmodified on load, so I set it modified after `ClearModifiedTree` and `Models().ClearModified()`. A new name is the program's change, and the user should be asked to save it. The flag starts false in `OpenProject`. The SBEM path has no block reader, so I pass a default `TBlockReader`. I collect the warnings added during the step and append them to the import messages, separated by a line break only when there are messages already.

Edge cases include names that differ only by case or by blanks and line breaks, which the name rule treats as the same. `UniqueName` now uses `TNameIdentity`, so that rule is applied one way throughout. A zone and a floor may share a name that a link targets. Elements in trash must count as taken names. An element freed while others wait to restore a link to it must not leave a dangling pointer, so the element destructor needs to clear those links both ways. I still need to check that all callers of `AfterLoadTrash` now pass a context.

Tests should cover four cases. First, open a file with two zones of one name and a link to each: the names come out unique, each link reaches the intended zone, a warning names the change, and the project is modified. Second, open a clean file: it stays unmodified. Third, merge a file whose element names match open ones: the merged links stay among the merged elements. Fourth, run an SBEM import with duplicates: its messages list the renames.